On a dark desktop theme such as Breeze Dark, the main window takes on the desktop's colours. Its labels, buttons, selections and the word list's popup then no longer match the grey window and colours the window was designed with, and some text becomes hard to read. The window should always show its designed colours, readable in both active and inactive states, whatever theme the desktop uses.

Today MainWindow sets only a font and focus policy before MakeWindowControls builds the children. It never sets a palette, so the window and its labels take Window and WindowText from the application's palette, which a dark theme changes. The only guard is UseBlackOnWhite, which forces Base white and Text black on the edit boxes and the word list. Labels, buttons, highlight colours and the combo box popup are left unprotected. Patching each widget like that is piecemeal. A better fix is to set one designed palette, DesignedPalette from a new ui/window_palette.h, on the window itself. It has to be set before MakeWindowControls runs so the children inherit it, and UseBlackOnWhite can then go.

One edge case remains. The combo box view's popup is a separate window and does not inherit from the main window, so MakeWordList has to give list->view() the parent's palette. Tests should apply a dark application palette and check several things: the window's Window colour is 0xF0F0F0; every other named control's text (the preview box aside) against its own background, selections and the popup reach at least 7:1 contrast in both the Active and Inactive groups; and 标签2 keeps its blue.